The thumbnail loading loop in frmThumbs::LoadListedFiles is hard to read. It mixes per-file progress and pipeline handling with the details of filling in a thumbnail cell, and it uses a skip-ahead `continue`. The goal is to make the loop short and clear so the cell setup can be read and changed on its own. Loading behaviour must not change.

Right now, each pass of the loop steps the progress, pulls a tile from the pipeline, and skips the rest if there is no tile or the load is closing or restarting. Otherwise it appends a cell to chkThumb, but only after the first tile, because cell 0 always exists. It then fills in Tag, ToolTipText, Picture, Caption (via FitCaption), Value and Visible, and increments `made`. That cell setup is a self-contained step buried in the loop, so I'm moving it into a private member, AddCell. It takes the index, the name and the tile by value, and it also needs a declaration in the header.

The loop body then becomes a single guarded call that passes `made++`, so AddCell gets the old count. An index of 0 reuses the existing back cell, and anything above 0 appends a new one. That matches the old `made > 0` check exactly. The condition becomes the inverse of the old skip test with the same three terms, and `made` still only rises when a cell is filled, so FinishLoad receives the same count. A test should check that the first tile fills the pre-existing cell, that later tiles append, and that a run with missing tiles ends with `made` equal to the number of cells filled.